When I switch from a smaller game to a larger one (say Pick-3 to Pick-4), the working filters that named every position of the old game now cover only part of each ticket. The extra positions go unjudged. Filters meant as "whole game" should cover the whole new game. Positions beyond a smaller game should still be dropped as they are today.

Today `DropPositionsAboveGame` walks every filter row's `IncludePos`. It removes positions above the game's count and rewrites only the rows that change. Rows whose positions do not parse as a number list are skipped. That handles shrinking, but it knows nothing about the game the filters came from. So a row of "1 2 3" carried into a four-position game stays "1 2 3" and never looks at position 4. To tell "the whole old game" apart from a deliberate subset, I need both sizes. I'll add `FitPositionsToGame(connection, from, to)`. When the game widens and the row's sorted, de-duplicated positions equal exactly 1..from, the row becomes 1..to. Otherwise it gets the existing drop above `to`. `DropPositionsAboveGame` then becomes the same call with from equal to to, so its callers keep their behaviour.

The caller, `LeaveOtherLotteryBehind`, needs the old size. I'll keep `m_filtersGamePositions`, which is 0 until a lottery has loaded, and fall back to the current size in that case. A filter file loaded by hand should also say which game it was made for, hence an overload of `LoadFiltersFromFile` taking `gamePositions`. A test should go Pick-4 to Pick-3 and back. It should check that no position above 3 survives on Pick-3, that Pick-4's own set returns with position 4, and that the "Odd" filter passes 2500 of the 10,000 four-digit tickets.